When a file is opened over a very large model, such as the 10M grid, the new model does not show at once. Before the first frame, the release of the old model walks its whole element list to sort faces and edges, which are let go of later, from everything else, which goes now. That walk asks every element its type, so it touches memory spread over gigabytes and stalls the window. The sorting should give the same answer without that cost, so the new model's first frame comes promptly and none of the old grid's faces go before it.

Today CWholeModelRelease::LetGo runs over every element and calls IsTopology, which calls GetTypeId on the element. The answer is cheap, but the read is not: each element costs a cache line, and for a huge list those lines are scattered across gigabytes. Elements that are not faces or edges are erased right away. The faces and edges are only counted here, so touching them is pure overhead, and it all happens before the next model can paint.

I can answer "is this a face or an edge" from the address alone. Faces and edges come from their classes' slab allocators, so an element lying inside one of the blocks of CSlabAllocator::ForClass<CFace> or ForClass<CEdge> must be one of them. I'll give CSlabAllocator a GetSortedBlocks that copies its current blocks and sorts them with CRetiredSlabBlocks::Sort. Then I can look an address up with CRetiredSlabBlocks::Find. That needs Holds, which is now private to the retired-blocks source file, to become a public static in the header. The elements are mostly listed in the order they were made, so I remember the last block that matched for each class and test it first. Only when it misses do I do the binary search. This beats keeping a separate typed list, which would mean changing every place that builds the element list.

The fallbacks matter. A slot that was set apart lives in retired blocks that GetSortedBlocks leaves out, and an allocator that gives every slot its own heap block has no blocks at all. In both cases the lookups miss, and I still call IsTopology, so the answer stays right. The remembered index starts at 0, and the lookup checks it against the size, so an empty block list is safe. Elements that are not topology pay for two searches and then the type read. They are about to be erased anyway, which touches them regardless. Building the block lists costs a copy and a sort of each allocator's blocks, but I only do it when elements.size() exceeds kAtOnce. Short lists keep the plain IsTopology check.

For tests, the open-over-large-model test should turn the event loop until the house's first frame is drawn. On every turn, the faces' live count must stay where it was, so no part of the grid goes before that frame. After that, the pending release still finishes.